Callers can drop the result of `HeldFolder::open`, `reopen` or `flush` with no warning. A dropped error means a failed open or an incomplete syncfs passes silently, so the drive may be treated as safe to pull while data is still in memory. The compiler should flag every ignored result.

Today `open` and `reopen` return a `std::expected` holding a shared `HeldFolder` or an `FsError`. `flush` returns `std::expected<void, FsError>` from syncfs. None carries `[[nodiscard]]`, so a call used as a bare statement compiles cleanly. That matters most for `flush`: its comment promises the drive can be pulled once it returns, and that promise only holds if someone looks at the error. I'm marking all three `[[nodiscard]]` rather than changing them to throw, because every caller already handles `std::expected` and the attribute adds no runtime cost. Related helpers get the same treatment: `JobFiles::flush`, `make_dir`, `write_text`, `copy_file`, `start_worker`, and the `TempFile` and sync functions that return an errno.

After this, every call site that discards one of these results probably starts warning. Each one needs a look. Most should check the error. Where dropping it is truly intended, a `static_cast<void>` should come with a comment explaining why. Before anything runs, a test should show that the build stays clean with warnings as errors.